Two table-driven cases in the Timer test file run past the project's line-length limit. One is the `cases` array in `DemoStepsByPace`, and the other is the "a sixth call is dropped" entry in `QueueOrdersByDueTickThenDescendingKey`. Please wrap them so the file passes the formatter cleanly. The test data and what the tests check must stay exactly the same.

Two places in this test file have long initializer lists. In `DemoStepsByPace`, the `cases` array keeps the pace-0 entry and the whole pace-1 tick list (16 through 288) on the same line as the closing brace of the `Case` struct. In `QueueOrdersByDueTickThenDescendingKey`, the "a sixth call is dropped" entry puts its name and its six scheduled calls on one line, and only the expected ids {1, 2, 3, 4, 5} wrap. Both lines are longer than the rest of the file. The column limit is probably enforced by the project's formatter config, which I still need to check.

The fix is only a re-wrap. I put each pace case on its own line, aligned under the first brace. For the sixth-call entry, I move the calls vector onto its own line so that name, calls and expected ids each get a line, like the neighbouring multi-line entries. I considered splitting the pace-1 tick list across several lines, but the wrapped line already fits and the sequence is easier to read whole. No numbers, order or names change, so both tests should behave exactly as before. Running the formatter afterwards should confirm it leaves the file unchanged.